Two problems in the Qt form layer need fixing. When code moves an auto-sized label with SetBounds and passes a zero width and height, the label's size is lost. It should keep the size that fits its text, both in Bounds() and in the real widget geometry. Also, while a list row is being edited in place, arrow and page keys pressed in the editor fall through to the list. They change the selection and fire selection events under the open editor, and they should stay with the editor.

Today an auto-sized label such as form.Info takes its size from its caption: after SetCaption its Bounds() has a positive width. When code later calls SetBounds(20, 116, 0, 0) to move it, the zero width and height are probably applied as given. The label then collapses, or its stored Bounds() disagree with the QLabel geometry. For an auto-sized label I want SetBounds to take the new position and keep the fitted width and height. Recomputing the size from the text would also work. Keeping the last fitted size is simpler, and it matches what the test expects exactly. I still need to check that an explicit non-zero size on an auto-sized label behaves sensibly.

For the in-place editor, Down, Up and PageDown pressed in the editor appear to reach the QTreeWidget. Either the line edit ignores keys it has no use for, or the tree's key handling intercepts them, so the focused row moves and selection callbacks fire. The editor should consume those keys while it is open, for example with an event filter or key override that swallows navigation keys. Esc and Enter must keep their current handling, so Esc still cancels silently.

The tests pin this down. In the first, the label's Bounds() and its QLabel geometry are both checked to equal the new position with the fitted size. In the second, F2 opens the editor and Down, Up and PageDown are sent to it. After that no selections are recorded, FocusedRow() stays at row 1, and the editor still has focus. The existing Esc check then follows unchanged.